Compressing a Doc record is slow on some inputs. Each search for the earliest earlier copy of a byte sequence scans the whole back-reference window again. On repetitive text, such as long runs of one byte or short repeating periods, that costs roughly the window size for every step. Records should compress markedly faster, especially the repetitive ones. The output must stay exactly the same, byte for byte, because the current choice of the earliest match among equal codings is part of the compressor's defined behaviour. Tests and the fuzzer should check that the two agree.

Today `findEarliestMatch` takes the raw input, a window start, a pattern start and a length. It walks forward from the window start using `memchr` for the pattern's first byte, and it `memcmp`s the pattern at every hit, returning the first that agrees. When the pattern's first byte is common, many positions in the window are hits, and the compressor repeats the search as a match grows. A run of one byte or a short period therefore hits the worst case on nearly every step. The answer itself has to stay the same: the lowest qualifying position, with `patternStart` always qualifying and overlap with the pattern allowed.

My plan is a per-record index that keeps hash chains of where each 2-, 3- and 4-byte sequence occurs. If I link positions from the back of the record, every chain comes out in increasing order. The first chain entry at or after the window start is then the earliest candidate, and I need to verify only candidates from the right bucket. Positions that drop out of the window get unlinked as the pattern advances, so each chain starts inside the window. That means the calls must come in non-decreasing `patternStart` order, and I'll write that into the documented requirements. A suffix structure could answer the same question, but it is heavier than a record of at most `kDocRecordSize` bytes justifies. A most-recent-first hash chain, the usual LZ layout, finds the latest match rather than the earliest, which would change the output.

Growing matches are the other hot path. For lengths from `kMinMatchLength` up to one past `kMaxMatchLength`, I'll climb a ladder once per pattern: record the earliest occurrence for each length and the longest length that occurs at all. A later query for the same pattern then returns at once, unless the window has since moved past the recorded position, in which case it falls back to walking a chain. Lengths outside that range go straight to the chain walk.

There are edge cases to handle. Keys that would run past the end of the input must not be linked, which matters for records shorter than four bytes or even two. Word-sized loads and comparisons may read past the text, so I keep a copy with zeroed padding, and the per-length array gets slack for whole-word stores. The chain terminator is a sentinel beyond every position that links to itself, so walks need no special test. Byte order matters both for the hashed keys and for counting agreed bytes from an XOR. The whole object is about 53 KiB, which is fine on the stack for one record, but copying it must be disallowed.

`compressRecord` has to build one index per record and pass it in order. The existing overlap test moves to the new signature, and anything else calling `findEarliestMatch` probably needs the same update.

For testing, I'll keep the old scanning compressor as a reference in the tests. The compressed bytes of every awkward input should equal the reference output. The awkward inputs should add periods of 1, 2, 3, 5, 9, 10 and 11, runs broken by patterns that begin with the run's byte, and generated text cut into records, including a short last one. A second test should compare each individual search against the plain scan, using window starts at the search start, at a growing match's start and in between. The fuzzer should check the same byte identity.